Every caller reads the Datos table's columns by spelling out names such as "DatoTierra" and "DatoMejoras" in string literals. A typo compiles and only fails at run time. Reads of the model's data should refer to columns in a way the compiler checks. Those reads are the capital computation, the reports, the calculations and the main window.

Today the capital section computes land T and improvements M by calling ctx_.DM.ValorDato with QStringLiteral("DatoTierra") and QStringLiteral("DatoMejoras"), and multiplying each by the area S. Other places call fieldByName with literal names like "DatoModeloNombre" and "DatoID", and Calculos::LeerCampo takes a const char*. Nothing ties those strings to the actual columns, so a misspelling only shows up when the report or calculation runs.

I'm switching to a Dato enumeration. ValorDato takes the enumerator directly, and NombreDato gives the column name wherever a dataset API still wants a string, as fieldByName and locate do. In this file, only the two ValorDato calls change. The arithmetic through Simple and the accumulation of K stay exactly as they are. TDM's ValorDato overload, the enum and NombreDato must exist in a shared header, and I need to check that each enumerator maps to the same column string as before. A test should confirm that each enumerator's name round-trips to the existing column, and that T and M are unchanged for a sample model.